Two bar-reader helpers, `slice_fields` and `get_date_range`, still look up attributes and call methods by building the Python name string at each call. The rest of the module goes through the cached-name accessors. Bring these two in line, so that lookups stop rebuilding name objects on every call and all attribute access follows one pattern.

Right now `slice_fields` reads `self.attr("fields")` and calls `own.attr("index")(name)` inside the loop over requested fields. `get_date_range` calls `self.attr("get_bars")(order_book_id)`. Each of these builds a Python string from a C literal on every call, and in `slice_fields` that happens once per field. The module probably already has `qv::get<"...">` and `qv::call_method<"...">` helpers that take a compile-time name and likely cache the interned string. Using them removes the per-call string creation, and `call_method` avoids creating a temporary bound-method object before calling it.

I'm only swapping the lookup mechanism. The control flow, the positions list and the `rows_of` fast path stay as they are. Missing attributes or `index` raising ValueError should still propagate as Python exceptions, assuming the helpers forward errors the same way. That is worth checking. Tests should pin that `slice_fields` returns the same columns in the requested order, that an unknown field name still raises, and that `get_date_range` returns the first and last dates.